Today the virtual board's command line is parsed and checked only inside the board's executable, so the option handling has no tests. Nothing pins down the ranges, the conflicts between options, or the exact error messages. The board's configuration should be readable from a list of arguments without starting a board. The result should be either a configuration or a single reason for refusing it, so that every accepted and rejected command line can be tested.

TBoardConfig and TBoardFault are declared in the virtual board's header. They sit next to TVirtualBoard, which pulls in sockets, the microphone, the UART port and a lock file. Anything that wants to build a configuration from the command line has to include that whole header. The fault parser, TBoardFault::Parse, lives on the struct, and its parse cases are already tested. Turning argv into a config probably happens in the board's main, where none of it can be tested. I'm moving the two structs into their own header, unBoardConfig.h, and including it from the board header. Code that used the types through the board header keeps working, and a separate options parser can depend on the plain config alone.

I keep the field defaults unchanged: memorySize 256 KiB, recordDelayMs and replugAfterMs at -1, and an empty logFile meaning standard error. While moving the structs I should split the replugAfterMs comment, which ran two explanations together. The options parser then returns a config or one error string. A table test has to pin down several behaviours. With no arguments, the socket path defaults to the one from boardsocket. --silence overrides --microphone, so that pair does not clash with --utterances. --microphone together with --utterances is rejected. The bounds for memory size are checked exactly at both edges, and the device type only just above its upper one. Repeated fault options are counted. The parser's own text passes through for unknown options.